The frame-saving tool and its preview window declare the preview bitmap with the public KivoBitmapInfoHeader type. The rest of the code base, including LockDib callers, skin code and tests, now declares bitmap headers with the platform's own header type. This file should follow that convention so DIB handling is consistent everywhere and does not rely on the public API struct internally.

Today FramePicture takes a const KivoBitmapInfoHeader*, reads the palette at biSize past the header, and reads pixels through DibPixels and DibStride. SaveFrame and the WmPaint branch of ViewProcedure both take KivoGetPreviewDIB's result as a KivoBitmapInfoHeader pointer. Other code that reads DIB headers now declares them as platform::BitmapInfoHeader, for example the LockDib callers and the skin members. So I'll move FramePicture's parameter to that type. DibPixels probably expects the platform type now, and the other DIB users already pass it. KivoGetPreviewDIB is a public API and presumably still returns the Kivo struct, so I reinterpret_cast its result at the two call sites rather than change the exported signature. That works only if the two structs share a layout, which I expect but should confirm in the platform header. The header-plus-palette arithmetic through biSize is unchanged.

Both call sites still guard against a null header: SaveFrame before writing the PNG, and the paint path before StretchDIBits. The cast keeps a null result as null, so those checks still hold. I need to make sure this file can see platform::BitmapInfoHeader, either through an include it already has or by adding the header. Behaviour should not change. The existing checks that saved frames match the preview, and that the painted window is scaled by kScale, are the right ones to keep passing.